Only the soil test record replaces line breaks in text values with spaces when saving to the plain-text record file. The biosolid, manure test, lime application, commercial fertilizer application and historical biosolid application records write fields such as names, types, seasons, application methods and digestion types as they are. A stray newline in one of these values splits a "label: value" line. That corrupts the file and breaks loading of every later field. Every record type should save its values the same way, so that a line break inside a value can never break the file's layout.

Right now `CSoilTest::SaveToText` writes its text fields (`m_Season`, `m_LabName`, `m_Plvl`, `m_Klvl`) through a `WriteValue` helper in an anonymous namespace. That helper joins the label with `Globals::ReplaceLineBreaksWithSpaces(value)` before calling `Globals::WriteLine`. Its numeric and boolean fields are joined by hand with `+`. The other savers I'm touching join every label and value by hand, with no line-break handling at all. So user-entered text like `m_BiosolidName`, `m_AppMethod` or `m_digestionType` can carry a newline straight into the file. The format is one "label: value" per line, so that newline pushes the rest of the value onto a line the loader won't expect.

The fix the code itself suggests is to copy `WriteValue` into each file. That would leave five or six private copies that could drift apart. I'd rather move the behaviour into `Globals` as `WriteValueLine(fileNo, label, value)`, since that namespace already holds `WriteLine` and `ReplaceLineBreaksWithSpaces`. Then I route every "label: value" line in these savers through it, numeric ones included. Numbers and the "-1"/"0" flag never contain line breaks, so cleaning them changes nothing. Using one call everywhere means no one has to decide per field whether a value might hold free text. Once the soil test file switches over, its local `WriteValue` has no callers left and goes away. The banner and "# ... Record" header lines stay on plain `WriteLine`.

A few details need care. In `CLimeApp`, the value passed is a ternary of two string literals, so it has to convert cleanly to the parameter type, which will probably be a `const std::string&`. The change is lossy on purpose: a value saved with a line break comes back with spaces. That seems acceptable for labels and names, but I'll check that nothing relies on multi-line values. `AppNotes::WriteNotes` writes notes its own way. I still need to check whether notes can hold line breaks and whether they need the same treatment. There may also be other `SaveToText` implementations beyond these that should be converted too.

Tests should pin down two things. First, for values without line breaks, each line's output must be byte-for-byte what the old concatenation produced, so existing files and loaders are unaffected. Second, saving a record whose name, season or method contains "\n" or "\r\n" must produce a file that loads back with every later field intact, and the affected value must have spaces where the breaks were.